Several test sources have case tables and range-for headers wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any later edit to a test brings in unrelated whitespace churn, and a formatting check would flag them. The ball tests (wall bounces, direction changes, cell meeting) are among the affected ones, along with several other test files. The tests should be brought in line with the formatter's output. Behaviour and case values must not change at all.

The ball tests build their cases as braced lists of `Case` aggregates inside range-for headers. In `UpdateMovesAfterTestingTheWallsAtItsOldPlaceAndSoundsOnceAMove` each of the ten cases sits on its own line, aligned under the first one after `for (const Case& c : {`. In `ChangeDirectionTurnsByTheAngleFromTheOtherAndItsRow` the cases are grouped two or three to a line, with no consistent rule. In `ItMeetsACellWhenACornerOfEitherLiesOnTheOther` the trailing comments are padded to a wider column than they need. None of this is what the formatter would write, so its next run touches these lines, and that noise ends up in whatever unrelated change comes next.

The cause is only layout, so I will let the formatter decide the layout rather than tune it by hand. For the wall-bounce table, the header plus the first two cases no longer fits the column limit. The formatter then breaks after the colon, indents the braced list under the `for`, and packs two cases per line. For the direction table the header still fits, so the list stays aligned after the opening brace and is packed up to the limit. The "Exact diagonals fall just inside the quarters that keep the step" comment keeps its place between the `-5` cases and the diagonal cases. For the cell-meeting table, the entries stay one per line because each carries its own trailing comment. Those comments line up two spaces past the longest entry instead of the current wider padding.

I also considered wrapping these tables in formatter-off markers to keep the hand layout. The current layout has no column alignment worth keeping, though, and protected regions tend to drift out of step with the rest of the file. Another choice is a trailing comma after the last case to force one case per line, which some people find easier to scan. That would make these tables differ from the rest of the suite and lengthen the files, so I prefer the formatter's default bin-packing.

The edge cases here concern the content, not the code paths. Every `Case` has to keep the same fields in the same order: the signed steps, the 770/789 positions and the `-15`/`-5` rows near the top wall. The same goes for the `brick` and `paddle` rows and the `-1` ball row in the cell test. Reflowing a list of ten or eighteen aggregates by hand makes it easy to drop or duplicate one, so I will count the cases before and after in each table. The `SCOPED_TRACE` lines and the loop bodies need no change.

The same reflow applies to the other test files the formatter touches: the animation loop-word cases, the cells reset cases, the leading-number cases, the point-on-object cases, the shooter cells tables, and the object state tables. In the object state tables, two aggregate initializers holding a nested brace list end up with one field per line. In the point test, a streamed failure message joins onto a single line. Doing all of these in one pass leaves the tree clean against the formatter.

Since nothing about behaviour changes, the existing tests are the check. They should pass exactly as before, with the same number of parameterised cases traced. Running the formatter again afterwards should leave every one of these files untouched, which shows the layout is now stable.